The video effect element keeps time only from its own clock: the bpm property, or an upstream tempo tag, plus a beat-offset. When the music's actual tempo drifts, or isn't known ahead of time, the effect's bar phase slides away from what is heard. The pipeline already has a beat-following element listening to the sound, so I want the effect to be able to lock onto it. The user should name that element in a string property, "beat-source", and the effect should then take its tempo and bar phase from it. Until that element has a beat, bpm should still apply, and beat-offset should keep moving the bar start.

Today beforeTransform works out the frame's tempo with tempoOf, sets st.frameBpm, and takes the bar phase from st.beats less st.beatOffset, divided by four beats a bar, keeping only the fraction. The result is that st.barPhase follows an internal beat count. That count tracks bpm or the last upstream tempo tag. Nothing in it hears the audio, so any drift between the nominal tempo and the real music builds up unchecked.

The fix is a new string property in ElementState that holds the name of a qkbeatfollow element. On each frame, once the nominal values are computed and while the object lock is held, I ask that element for its beat at the frame's running time. The lookup comes from beat_follow.h as beatSourceAt, keyed by name and running time, and returns a bpm and a bar phase. If it succeeds with a positive bpm, its values replace frameBpm and barPhase. The phase still has beat-offset taken off, divided by four to match how offset is applied to bars, then wrapped into [0,1) with floor. Without a source, or without a heard beat yet, the values from bpm stay in place, which is the fallback the property description promises. I check GST_CLOCK_TIME_IS_VALID(running) first, since a buffer with no valid running time cannot be matched to the follower's timeline.

I pass a name rather than an object reference because a pipeline description can set a string property with no extra code. It also leaves the follower free to be created in any order relative to the effect. The cost is that the lookup resolves the name at frame time. beatSourceAt probably goes through some registry in the follow code, and I still need to check how it handles a missing or renamed element and whether it is cheap enough to call on every frame. I also need to check its locking, because it runs under GST_OBJECT_LOCK(trans). A GST_LOG_OBJECT line records the heard tempo and phase for debugging.

The property is installed with the same kPropertyFlags as the others. Its default is an empty string, and the getter returns the stored string. In the setter a NULL value becomes empty, so clearing the property turns following off. Its enum slot sits before kPropFirstParam, which moves every plug-in parameter id up by one, but they are all computed relative to kPropFirstParam so that is fine. I add "beat-source" to the reserved property names so that no plug-in parameter can claim it.

The follower itself needs work so it is usable here. As it stands, a quarter second of silence stops its pulse, and readTempo only requires two and a half seconds of sounding frames within the whole window. Sparse hits with digital silence between them therefore stop the pulse even though the music is still going, and long silent stretches inside the window get analysed as if they were sound. So the pulse stop becomes the larger of a quarter second and 1.1 periods. readTempo analyses only the frames since the last full second of silence, and requires two and a half seconds of that.

For tests, the element property count goes up by one, to base plus 29. The follower's silence test allows up to 0.75 s after the beat that would follow the last one before the pulse must stop. A test for the effect should check that with a follower named, bar phase and bpm come from it, that beat-offset still shifts the phase, and that bpm holds until the follower has heard a beat.